In untidy mode, the replay simulator's rare long skip lists never carry a count of 128 or more, so a count byte with its top bit set is never exercised. Counts of 128 and above should occur now and then, so readers are tested on them.

In untidy mode, `NextFrame` draws a roll below 1000. When the roll is under 2, the middle skip count becomes 40 plus `frameRandom_.Below(88)`. If `Below` is exclusive, as it probably is, that count tops out at 127. The count is stored as a `uint8_t`, so values from 128 up are legal, but nothing generated ever sets the high bit. A reader that treats the count as signed would therefore pass every simulated replay. I widen the draw to `Below(128)`, which gives roughly 40 to 167 and still fits in a byte. I keep the existing rare branch rather than adding a separate one, so the frequency and the other two counts stay as they are. The skip-byte total scales with the count, so the longer lists get matching filler. A short comment explains why the range reaches past 127.

A test should simulate a long untidy run, for example 600 seconds, and decode it. It should check that at least one frame has a middle count of 128 or more, and that such frames stay rare, under 50.